The main window exposes its widgets and actions (the opcode list, the category tree, the look-up actions and the "find in tool" action) as public members. Our look-up and hand-over tests reach straight into them, so every field the form shows to the world is pinned down by tests. That stops us from making the form's internals private and reorganising them. We want these tests to drive the window only as a user or outside code would: through named actions and controls. They must still check exactly the same behaviour as before.

Right now the look-up tests and the hand-over tests touch the form's members directly. The Addresses helper walks the three look-up actions, formMain->BrowseOpcodeBase, BrowseWiki and BrowseIniEditor, and reads each action's "address" property. The tests trigger those actions the same way. They send Ctrl+F3 and Ctrl+F1 to formMain->OpTreeView, pick categories with OpTreeView->setCurrentItem, and reach the list through formMain->OpListView. All of this only compiles while those fields stay public. The other test files and the browsing benchmark have the same dependence, so the form can only lose its public fields once every caller has moved off them.

Every one of these widgets and actions already carries an object name that matches its field name. So I can look them up with findChild<QAction*> or findChild<QTreeWidget*> by name, and the form keeps no public pointer for the test to depend on. I expect the object names to stay stable, because they are also the names a designer-style form layout would use. For Addresses I iterate over the three names as plain C strings and convert each with QString::fromLatin1. I keep the order opcode base, wiki, ini editor, because the expected lists are indexed by position: index 1 is the wiki and index 2 is the ini editor.

The opcode list is the exception. The tests use it as an OpcodeListView to get at Rows(), the selection model and setCurrentIndex. A findChild cast at every use would be noisy, and the list is a real collaborator of the window and not a detail of its layout. So I go through an accessor on the form, OpList(), which the sibling search-window test and the benchmark use as well. The tree and the actions have no such role, so looking them up by name is enough there. I don't add an accessor for each of them, because that would just bring back the same public surface under new names.

I have to watch two edge cases. First, findChild returns nullptr when a name is missing or the type doesn't match. A renamed object would then crash the test instead of failing it cleanly. That is acceptable for now, but probably worth a checked helper later, since the new browse test already uses a Named<T> helper from the fixture. Second, findChild searches recursively, so each name has to be unique under the form. "OpTreeView" and the action names should be, but I want to confirm nothing else in the form reuses them. The Category helper looks up the tree twice in one line; that is harmless, because it is the same object both times.

The sibling search-window test changes the same way, switching NFindWin to findChild and the list to OpList(). The benchmark also stops calling OpListViewColumnClick directly and emits the header's sectionClicked instead. That is probably because the column-click handler is also becoming private, and the signal path is what a user's click goes through anyway.

The assertions stay word for word. The look-up still follows the focused row and not the selection. The open order is wiki, opcode base, ini editor. Without a focused row the box appears before the page opens and names opcode 0000. A failed desktop open is not reported. The hand-over still writes temp.txt and opc.ini and starts the tool once per trigger. A missing category gives the "Ни одна категория не выделена!" error, and the unwritable-file cases stop at the right step. If all of these still pass once the members are gone, the tests are checking behaviour and no longer depend on the form's layout.